The UI source files are not formatted consistently. Include blocks are in arbitrary order instead of alphabetical by path. Continuation lines in constructor initialisers sit one column off from their opening parenthesis. Some long calls run past the line limit, while other short argument lists are wrapped early. The video-to-audio-CD burner window source is one of the affected files. Please bring it, and its sibling window sources, into line with the project's formatting style. Behaviour must not change. The goal is that later functional diffs stay clean and reviewable rather than mixed with whitespace noise.

The g_frmVideoCDBurner source works, but its layout drifts from the shared style. The project includes are grouped loosely, with "options/ui/WindowLook.h" near the top and "scenarios/DestinationNaming.h" placed before "engine/MediaEngine.h". The RunWindow base initialiser in the constructor has its second and third QStringLiteral arguments indented one space past the opening parenthesis. The NewRunLink call for lblOpenDestinationDestinationFolder is a single overlong line. Separately, the initializer list in driveControls wraps onto three lines even though it fits in two at the configured width.

These look like the results of hand edits and renames that nobody re-ran the formatter over. So the fix is a mechanical reformat and nothing hand-tuned. I sort the quoted includes alphabetically by path and keep the Qt angle-bracket block separate. I align continuation arguments under the first argument of the call. I break the long NewRunLink call after its second argument and align the string under the first. I let the driveControls list repack into two lines. Fixing only the one file by hand would leave the same drift in its siblings. For that reason g_frmVideoConverter, ToolRunWindow, gavs_frmMain, g_frmVideoSplitter and frmOptions get the same treatment, with the same include sorting and argument alignment.

The main risk is include order. Sorting is only safe if no header relies on another being included first. "base/AppPaths.h" now comes before "base/ProductProfile.h", "base/Shell.h" now comes before "base/ui/FolderLink.h", and "burner/AudioBurner.h" now precedes "options/ui/WindowLook.h". Each header should be self-contained, but I still need to confirm that by building, because a hidden dependency would only surface as a compile error. The other edits are pure whitespace. The initializer list in driveControls keeps its five static_cast<QWidget *> entries in the same order, so setEnabled is applied to the same widgets. The constructor still passes the same caption, title and "Start" text. The tooltip and link text strings are unchanged.

Nothing behavioural needs testing. The check is that the project still compiles cleanly with the reordered includes. Re-running the formatter over these files should then produce no further changes, which pins the layout down. A quick look at the burner window would also help: the drive combo, speed combo, Open CD and Close CD buttons and the browse link should still enable and disable together when burning starts and stops.